The test-mesh and test-pose helpers in the testmeshes namespace have the same code pasted in several places. The nested loop that walks a grid of quads and emits two triangles per quad appears in both the torus and the lumpy-ball builders. The pair of addTriangle calls that splits a quad appears in the spine builder as well. The bisection search for the distance of first contact is written out three times, in contactPoses, touchingPoses and classPoses. I would like this consolidated so that each piece of logic exists once. The meshes and poses that come out must stay exactly the same.

Right now addRippledTorus and addLumpyBall each run a double loop over rows and columns. They evaluate their point lambda at (i, j), (i+1, j), (i+1, j+1) and (i, j+1), then call model.addTriangle twice: once for the triangle 0-1-2 and once for 0-2-3. addSpines repeats that same pair of addTriangle calls for each tube side and again for the two end caps. On the pose side, contactPoses, touchingPoses and classPoses all start with lo at 0 and hi at reach along a direction. Each gives up if b does not touch a at lo or still touches it at hi. Each then bisects a fixed number of times, 30 in contactPoses and 40 in the other two. Only the step count and what happens on failure differ between them. contactPoses falls back to a random distance, and the other two simply try a new pose.

The cost is plain duplication. If someone changes the triangulation order, or the bracket condition, they have to change it in several places. It is easy to miss one and end up with tests that quietly disagree about what counts as a contact.

For the quads, I'll add a small inline function that takes a float (*)[3] with four corners and emits the 0-1-2 and 0-2-3 triangles. That shape fits the existing float p[4][3] arrays without any copying. For the grid, I'll add a template over the point callable that takes rows and cols and builds each quad in the same corner order before calling the quad function. A template keeps each caller's lambda inlined and avoids the overhead of std::function. The torus then becomes addQuadGrid(model, rings, sides, point), and the ball becomes addQuadGrid(model, stacks, slices, point). addSpines keeps its own loops, because its corners come from corner(k, along) and not from a grid point, so it only uses the quad function.

For contact, I'll write a function that takes a, b, the pose, the direction, the reach and the step count. It reports success as a bool and hands back lo and hi through out-parameters. Each caller keeps its own failure policy: contactPoses still pushes a random-distance pose and continues, and the other two continue. Passing the step count keeps 30 and 40 exactly as they are. I considered returning a pair or an optional, but with a plain bool the early-continue pattern in the callers stays readable. The a argument has to be non-const because the callers already hold it that way and call a.collision on it. I won't assume collision is const.

The edge cases are mostly about keeping behaviour identical. The order of random-number draws has to stay the same. randomPose still runs before the bracket. In contactPoses, the jitter draw still comes only after a successful bracket, and the fallback draw only on failure, so seeded sequences do not move. The bracket checks collision at lo = 0 and at hi = reach exactly as before, and it updates lo on collision and hi otherwise. Afterwards lo is still the last distance that touched and hi the last that missed, which touchingPoses and classPoses rely on.

As for tests, the existing suites that use these meshes and poses are the check. For a fixed seed they should produce the same triangle counts and the same pose lists as before. Comparing the generated triangles and pose matrices from before and after for one seed would pin down that nothing shifted. This matters most for the corner order inside the grid helper and for the step counts passed to the bracket.